The logbook switch and its Show/Edit menu items exist, but there is no working logbook yet: no way to fill in a contact, browse the records in the Halvuro.log file or edit one. Operators need the logbook entry, viewer and editor dialogs working against the file.

The program-wide state struct, which the main window owns, holds only a LogFileOpen flag and PickedCall for the capture file and logbook. Nothing keeps track of how many records the logbook file holds or which record is current. The new entry, viewer and editor forms all go through the main form, and its read and write helpers move record n at byte 130 * n. So the shared state needs three things: a whole-record count, a current position, and one TLogBookRecord buffer. Every read fills that buffer and every write takes its bytes from it. I am keeping these in DervaloState, not in each dialog, so that all three forms agree on where they are.

The position equals the count when no record is selected. A test should pin down that convention and the zero start. The count should probably be whole records only, ignoring any partial tail. This needs the LogBookRecord header included here. The open, read, write and cut helpers on THoofdForm must keep the count and position up to date.